The generator that writes the POSIX build's locale table, run under Wine, records each locale's default ANSI code page but not its OEM code page. The POSIX build therefore cannot answer which OEM code page a locale uses, and CharToOemA cannot convert into it the way Windows does. Each locale row should also carry the OEM code page exactly as Wine reports it. Every OEM code page in use should get its lead-byte ranges, just as the ANSI code pages do. Nothing in the output should describe a placeholder value as though it were a real code page.

Today `main` enumerates the supported locales. For each one it prints a `TIKVAN_LOCALE` row with the id, the name, `LOCALE_SDATE`, `LOCALE_STIME` and `LOCALE_IDEFAULTANSICODEPAGE`. It adds the parsed ANSI code page to a set, then prints a `TIKVAN_CODE_PAGE` row with the lead-byte ranges of every page in that set. A page of 0 is skipped, since a locale with no ANSI page of its own reports that. The OEM page never appears, so the POSIX side has nothing from which to derive `GetOEMCP` or to convert text for `CharToOemA`.

I will read `LOCALE_IDEFAULTCODEPAGE` beside the ANSI item. It becomes a sixth quoted field in each row, and the heading comment names the new column. I will also insert the OEM page into the code-page set, because converting into the OEM page and splitting its double-byte characters needs its lead-byte ranges too. I keep the value as the raw string Wine gives and quote it the same way as the ANSI one. The reader already checks that both fields are decimal digits and turns them into numbers itself, so the generator does no interpretation beyond what the set needs.

One edge case matters. A locale without an OEM page of its own probably reports 1, which is `CP_OEMCP`, just as one without an ANSI page reports 0 (`CP_ACP`). Calling `GetCPInfo` with 1 would describe whatever the current OEM page is and print it as "code page 1", which is wrong. So the skip test becomes `codePage <= CP_OEMCP`, which covers both placeholders. On the reading side, `CodePageOfLocale` maps anything at or below 1 to its fallback, 1252 for ANSI and 437 for OEM.

Every consumer of `TIKVAN_LOCALE` must now take six arguments. The table reader's macro already does, and the generated include file has to be regenerated under Wine to match. Any other place that defines that macro still needs a look. A test should pin down the following:
- Every row has a digit-only OEM field.
- No `TIKVAN_CODE_PAGE` row exists for 0 or 1.
- A double-byte OEM page such as a Japanese locale's gets its lead-byte ranges.
- A locale whose OEM field is 1 falls back to 437 on the POSIX side.